The params manager's preset-loading flag is a public field, so the editor, plugin instance, state reader and tests all set and clear it directly. Its meaning and the points where it is set and cleared are left unclear. The wanted outcome is a small named interface for marking the start and end of a preset's own load. The flag should stay readable but no longer be open to direct writes, so it is clear when parameter changes do not count as user edits.

Right now presetLoading is a public bool on the manager. Its comment says the editor sets it while loading a preset file and the recall clears it. In practice many more places write it. loadPresetFromFile clears it when presetLoadSucceeded is false. loadPresetFileContents clears it on two early returns and before its open-failed warning, and applyPresetBlock clears it when the block is empty. readState clears it when nothing was applied. Several tests also set it directly. With every caller poking the field, nothing documents who owns it or what setting it means.

I'll make the field private and add beginPresetLoad, endPresetLoad and isPresetLoading. The begin comment will say it marks the changes up to the next recall as the preset's own load, and that it runs on the message thread. The end comment will say it covers a load that applied nothing. The recall can still clear the field itself, since it is a member. Every external write becomes a call to one of these methods. The tests should keep checking that refused files and readState failures leave isPresetLoading false. They should also check that a successful recall clears it, and that a parameter change made while it is set does not mark the preset as edited.